A WAVE file can carry an ID3 tag in an "id3 " or "ID3 " chunk. The facts output should show that tag's fields, such as its version, title and user texts. When part of the tag cannot be read, the output should also give findings that name the chunk and say which part failed and why. Examples are an unknown major version, a damaged size, a tag or frame that claims more bytes than it has, an unknown text encoding, or UTF-16 text with an unpaired surrogate. Without these findings, a damaged tag is silently ignored or shown only in part, and the user cannot tell which.

Today DescribedOf takes every chunk to its Describe() output, and it only reads the Context. An ID3 tag needs more than that. Reading it gives both fields and a list of damaged parts, and the damage belongs in context.findings. So DescribedOf has to take a mutable Context, and an id3_Chunk gets a branch of its own. That branch reads the tag once and passes both the fields and the damage on. I choose this over calling Describe() and then parsing the tag again for its damage, because one read keeps the fields and the findings in agreement. I still need to check that every caller of DescribedOf can pass a non-const Context.

Every Id3Fault maps to a Code. Each finding names its chunk by ChunkId, so "id3 " and "ID3 " stay apart. A size fault or a frame overrun also needs to say where it happened. An empty frame means the tag itself. The extended-header marker stays as it is. Anything else is shown as "frame 'X'". A frame id can hold control bytes, so the texts must escape it, and the TPE1-style names must pass through unchanged.

In this test I pin down the finding texts built from their values. I cover major version 5, a damaged size on the tag, and the singular "1 byte" against "0" for a tag past its chunk. I also cover a frame past the tag with "are left", a frame id with an escape byte and a bracket, encoding 4, and an unpaired surrogate shown as U+FFFD. Other tests should cover the fields rendered as text and JSON, plus fuzz seeds for versions 2.2, 2.3 and 2.4.